When the desk changes (a monitor is added, removed or moved, or the monitor mode changes), the step runner throws away every rosette and starts them all over. Rosettes on monitors that did not change lose their picture, ring and pending repaints for no reason. Only the rosettes the change actually affects should restart. A window that is destroyed must also never be drawn on again.

Today the runner only offers AddRosette and ClearRosettes. A caller that relays the desk therefore has to clear everything and add every rosette again. Each new Rosette comes from the configured settings with an empty ring and a line length still to be scaled, so an unchanged monitor starts over just like a changed one. The desk code only knows a coarse "something moved" flag and a Laid flag, so it cannot do better. I want the runner to take the whole wanted layout, as a list of size-plus-views entries in order, and match each entry against its existing rosettes. A rosette that has the same width, height and equal views keeps its state. Anything else is built by the same code AddRosette uses, so I split that construction out into a const helper. Comparing views needs an equality on View over Target and Area. A canvas whose window was created or moved has lost its pixels even if its rect matches, so the caller passes a list of lost canvases and any rosette touching one of them is rebuilt. Rosettes that are not wanted are simply dropped.

There is a second, separate case. When a window is destroyed, its canvas pointer dangles, and a later canvas could be created at the same address and be taken for the old one. So the desk code must call a Forget for that target before it pops the window. Forget drops every rosette that has a view on that target. On the desk side, PlaceOtherWindows should collect lost canvases instead of returning a bool, and the desk's LayOut should take them.

Edge cases: two identical wanted entries must not both claim the same old rosette. Moving the matched rosette out leaves a null entry, so the search has to skip nulls. Tests should pin down several things: an unchanged rosette keeps its ring and pending repaints across a relayout; a rosette on a lost canvas restarts; the order of the result follows the wanted list; duplicate entries each get their own rosette; and Forget removes every rosette, including fanned-out ones, that shows the given target.